The main window has no way to open the focus stack tool, so users cannot shoot a focus stack from the capture program. Its pictures also never reach "Merge Last Series...", so a finished stack cannot be merged. We want the focus stack reachable from the menus, its pictures tagged as one series, and the merge entry to offer the latest stack. The capture tools (bracket, merge), which now sit in File, should be grouped in a menu of their own.

Today the frame's menu bar has File, View and Help. File holds "Exposure Bracket..." and the merge entry next to the session items. The focus stack dialog exists but nothing in CMainFrame creates it. I'll add a "Capture" menu between View and Help that holds "Focus Stack...", "Exposure Bracket..." and the merge entry, and take the last two out of File. I'll also add a lazily made focusStack() accessor, following the pattern of clientView(). The dialog is modeless, so the menu action shows it and raises it rather than rebuilding it each time.

For merging, I give the dialog a keyword writer. It writes each picture's series keyword into the sidecar, then parses the keyword to get the series number. The writer runs on the run's worker thread, so the bookkeeping is posted back with a queued invokeMethod. On the GUI thread, stackSeries_ and stackFiles_ collect the paths. When a new series number arrives, the list starts over, and MergeDialog::NoteSeries is told each time, so a stack that ends early can still be offered. The write error is returned to the caller unchanged.

The frame test must expect four top-level menus, a File menu of 7 items, and a Capture menu whose merge entry is greyed. The merge test now looks in Capture. The bracket and merge header comments should say "Capture >" as well.